A compare can pair the remote folder of one profile with the local folder of another and then delete files. Today the edit page can still be changed while connected, and a local folder chosen before connecting is not taken together with the remote folder. Each connection should use the remote and local folders of one page. The page should stay locked while connected and be usable again after 切断.

Right now SetDataset fills pLocalFolder straight from the dataset's path. It treats an empty or relative path as "no folder". MakeConnection checks the trees' current local folder through TreesLocalFolder, but it probably takes the remote folder from the edit page's fields. So a local folder picked with BevelButton4 before connecting can be left behind while the new remote path goes ahead. And while connected, every field on the edit page and BevelButton5 stay enabled, so an edit, saved or not, can reach the next connection half-applied. I'll pull the absolute-path rule out into a static LocalFolderNamed. ConnLocalFolder can then read EditField6 with it. MakeConnection asks ConnLocalFolder, checks that the folder exists and is a directory, and hands it over through ConnUseLocalFolder only after EnableConnect succeeds. That way both folders are taken at the same moment. The base class default still returns the trees' folder.

Locking the page is one helper, SetEditPageEnabled, called from ConnShowConnected and ConnShowDisconnected. It covers EditField1 to EditField4, EditField7 and EditField8, CheckBox2 and CheckBox4, BevelButton4, PopupMenu1 and BevelButton5. I still need to check that nothing else re-enables those controls during a session. The test should drive the page as a user does, with typed keys and the folder dialog. It should cover both the case edited before connecting and the case edited and saved while connected. It then checks that the compare keeps other/l2.txt and that BevelButton5 is enabled again after disconnecting.